In debug mode, the outlook run that writes O_OND.INT builds each scenario year's grid text as one string on the thread that reads the year. The string is held until the calling thread takes that year and appends it to the file. With years read ahead on several threads, several of these large texts sit in memory at once, and all writing happens on one thread. I want each year's text to go straight into the file from the thread that makes it. O_OND.INT must come out exactly as before, and a failed run must still leave the old file untouched.

Right now `scenarioyears` lets a program's `work` fill a per-year string, `made`. The read-ahead path keeps it in `YearValues::made` and passes it to `after(iy, stored, made)`. Brevik uses it for `yeargrids`, which appends the year's whole O_OND.INT text to a string, and for `writeyeardump(iy, text)`, which writes that text on the calling thread. The text grows with the number of variables and with twelve month lines per calendar year, and one copy is held for every year read ahead. The `made` channel exists only for this one use, and it forces every other caller, the aggregation program included, to take a `std::string&` it never touches.

Each year's text has a fixed length: the dates line, the year head, the day numbers, then per variable a 60-character title and month lines of fixed width. So each year can own a fixed slice of the new file, and the thread that reads the year can write that slice itself. I will drop `made` from `YearAfter`/`YearWork`, leaving `after(iy, stored)` and `work(iy, days)`. `work` then says only that it may touch what belongs to year iy and must send no message. I considered keeping `made` and streaming it in smaller pieces, but that would still be ordered by the calling thread. The fixed layout makes that ordering unnecessary.

Other things have to change with it. Brevik opens the file before the loop and computes the year length. Since workers may not send messages, "Creating file" and any create failure get reported from `writeyeardump` in the first year, along with any write failure. A per-year flag records whether each year's text was written whole. `release` resets the new state, and callers of `scenarioyears` lose their string parameter. Tests should check that O_OND.INT is byte-identical with one thread and with many. They should also check that a failed run leaves the old file in place, and that an uncreatable file is reported.